When the generated class file already exists under the same name but different letter case, the generator treats it as up to date. On a case-insensitive file system it keeps the old casing. On a case-sensitive one it silently sits beside a near-twin. The output should carry exactly the requested name, and the user should be warned about near-twins.

This file holds the Windows side of the platform file operations: taking settings and replacing a file through MoveFileExA with MOVEFILE_REPLACE_EXISTING. The writer needs a new platform operation that reports how a name is actually stored, and the Windows version has to supply it. The header contract says `stored` is filled when the file the path finds has another case. `others` is for separate files whose names differ only in case. Windows file systems ignore case, so `others` can stay empty here.

The Windows version is simpler than the POSIX one, which lists the folder and compares inodes. FindFirstFileA on the folder plus the name resolves case-insensitively and returns the stored spelling in cFileName. I compare that spelling to the requested name and set `stored` only when they differ. If the search fails, the file is probably missing, so I return empty spellings and the writer does nothing extra. The search handle must be closed before returning. One risk is that wildcard characters in the name would make FindFirstFileA match a pattern, but output names probably never contain them. Tests should check that a file stored as "foo.h" and requested as "Foo.h" ends up stored as "Foo.h", both when its content is unchanged and when it is rewritten.